A layout's sections are capped per reading (250 for each report kind), so the layout as a whole can hold many times that. Every section is opened by the check and written into every reading, so the cap should apply to the whole layout. Also, section texts the editor cannot take should be refused on reading and on storing.

Today loadSet refuses a list for its size only when it would take that list past MaxReadingSections, and readingProblem checks each report kind's list against the same per-reading bound. Since each section is handled in every reading, the work grows with the total, not with the largest list. I am replacing the bound with MaxLayoutSections at 300, and readingProblem will sum the sizes of all of setting.items. The check in loadSet still compares only what the given list holds, so it probably stays a per-list guard, and readingProblem catches the total. sectionsRefusal's wording changes to speak of the layout, and the header comments follow.

Separately, each text that passes SectionMarkup::filter must also pass editorTakesKey from sectiontext.h. readRepItem marks the stream ReadCorruptData when it fails, and storeProblem reports it like the other text refusals. Tests should accept 300 sections spread over kinds 1 to 5 and refuse 301 in one kind. The per-kind size assertion in boundedLayouts goes.